The map editors, like the rest of the window code, read and write the configuration values (fuel, banks, current bank, cylinders, reducer, strategy, maps and axes) as loose public members of TDataMap, which also holds the document and transfer state. Any caller can change a value without going through an edit, so undo history, block marking and what is sent to the ECU can fall out of step with what the window shows. The configuration values should be a separate part of the model: read-only for ordinary readers, and changed only where a change is clearly intended, mainly inside edits.

Today TMapEditors treats TDataMap as one flat bag. ClipRange picks the bank type from m_context.Config.CurrentBank. EditPaste1Execute checks m.Banks and builds its "Bank … has not been changed." message from 3 - m.CurrentBank. The reset handlers read Fuel, Supercharged, Reducer and StrategyFlag directly, and their TEdit::Change lambdas call SetMapDefaults, SetReducerTempDefaults, SetGasTempDefaults and SetReducerDefaults straight on the model. ApplyAssignment writes injector assignments with SetAxisValue. ShiftSequence and ButtonAdvanceClick read GetAxisValue and Cylinders. The same object also owns ApplyEdit, the saved flag and the image encoding, and nothing marks which accesses are reads and which are writes.

That mix is the real problem. Because the values are plain members on the same object as the undo and transfer machinery, a handler can change a map without an edit and nothing stops it. The model is moving to keep the configuration values in their own object. TDataMap will hand them out through a const accessor for reads and a separate, clearly named mutable accessor for writes. In this file I switch every read to Config() and every write to MutableConfig(). The writes already sit inside Change lambdas run by ApplyEdit, which is where they belong.

I could keep forwarding members on TDataMap so callers barely change, but that leaves the wide surface in place and hides writes again. Passing the configuration object itself into the Change lambda is another option. That would touch TEdit's signature and every edit in the project, so I leave the lambda taking TDataMap& and have it reach in through MutableConfig(). Outside the lambdas this file only reads, so each change here is a mechanical rewrite that keeps the behaviour.

The places that need care are the conditions. EditResetPressExecute still rejects a reducer below 0 or above 3 before it indexes kQuestions. The paste message still uses 3 minus the current bank, and only when the kind is banked and Banks is at least 2. In ButtonAdvanceClick the shift is still 2 for 3 or 6 cylinders, 3 for 4, 5 or 8, and 0 otherwise, and a found count below Cylinders or a non-sequential strategy still unchecks the button. I repeat Config().Cylinders rather than cache it, which reads clumsily but keeps the logic identical. ClipRange still returns right >= left && bottom >= top after it sets kind.

The block lists stay the same: the map reset marks BankBlocks for 8, 4 and 3 on both banks plus block 2 on bank 1, the temperature and pressure resets mark block 6, and the assignment marks block 11. Other code has to follow along. The live panel reads Banks, LambdaType, Fuel and the sampling settings the same way. The view's ReadFromGUI should take the configuration object rather than the whole map. Tests that used to poke fields need a small helper to set values on a fresh model. Anything else in the project that touches these members still needs a look.

Tests should pin down that the behaviour did not move. Resetting maps under CNG loads the CNG defaults and marks those exact banked blocks. The water, gas and pressure resets each mark block 6 and use the current fuel or reducer. A paste into a banked grid with two banks reports the other bank's number. The advance button shifts the assignment by the expected amount for each cylinder count and restores 1 to 8 when released. Grid cell texts should still follow values set through the new route.